The objects test fixture has grown more verbose than it needs to be, and its shared header drags the communication-thread internals into every test that includes it, though only the fixture's own source has any use for them. A few helpers are also heavier than necessary: a per-thread id lookup that needs no instance, and a UTF-8 conversion helper that is probably no longer worth keeping in the fixture. I want the fixture trimmed and its header kept lean, with exactly the same checks at teardown and the same behaviour for every test built on it.

Right now the fixture's header includes the communication-thread header, so every test translation unit sees it. The fixture's source probably relies on it (for example when recording the communication thread in SetUp), so I move that include into the source and let the header pull in the platform probes, which it needs for the thread id. With the probes available in the header, ThisThread can become a static inline that returns testprobes::CallerThreadId() cast to LONG, since it never touched instance state. Its out-of-line definition in the source then goes away.

The Utf8 helper that wraps kelvex::utility::UTF16ToUTF8 is declared in the header and defined here. I'm dropping both. Any test that still calls it needs a look before this lands: it either has to convert some other way or no longer needs the conversion. The declaration and the definition have to go together, or the build breaks at link or compile time.

Everything else is condensing, not behaviour. TearDown still calls Settle, still expects a reference count of 1 for every created object, and still runs the thread and BSTR checks. Only the failure message gets shorter, and it still names the object id. Settle keeps its single UnLink on a fresh moravane::Server, with the explanatory comment moved above it. Create pushes the id returned by server().Create(mask) and returns m_objects.back(), which is the same value as before because push_back just appended it. LinkAll builds the same handles in the same order, with Container derived from the item handle and OrraExtras from the server handle, under a shorter local name. I'm tightening the header comments on Create, Settle and the helper structs the same way, without changing what they promise.

No new test is needed, because nothing observable changes. The existing suites on this fixture are the check: each test should pass unchanged, and the teardown reference-count, thread and BSTR assertions should still trigger on unbalanced objects. The one real risk is a leftover Utf8 caller, or a file that got the communication-thread declarations only through the old header. The build will catch both.